The warp and wave deformers each carry their own private copy of the same per-axis mapping helpers. One helper pushes a single point through a shape map. The other pushes many points through it, a pack at a time. The two copies differ only in the type of the map's final argument: an integer perspective setting for warp, and a real cycle count for wave. Any fix or tuning to the packed loop or its scalar tail now has to be made twice and can drift between the two. I want one shared definition that both deformers use, with output that is bit-for-bit unchanged for every warp and wave style.

Today both files define, in an anonymous namespace, a MapOne template and a MapMany template keyed on Shape and a kVertical flag. MapOne calls Shape::Map on (h, v) with drag.v for a horizontal map. For a vertical map it swaps to (v, h) with drag.h, so a vertical map is its horizontal twin with the axes exchanged. MapMany, marked [[gnu::flatten]], loads kPackLanes points into two Packs through along/across accessors, maps them, and writes the lanes back. It then finishes the remainder one point at a time through MapOne. The exported WarpMap*/WaveMap* entry points wrap MapOne, and the style tables pair each entry point with a MapMany instantiation as a function pointer.

The duplication exists only because the trailing parameter differs: int32_t persp in warp, Real cycles in wave. Everything else is identical, down to the comments. I plan to move both templates into a shared geometry/axis_maps.h as MapOneAlongAxis and MapManyAlongAxis. The trailing argument becomes a template type parameter, so one definition serves both callers, and the flatten attribute and the pack-then-tail structure move with it. I prefer this to a runtime-erased extra argument, say a union or a double that each shape converts. That would add a conversion inside the hot loop and could defeat the inlining that keeps the packs in registers. It would also change the signatures the tables expect.

The subtle part is the function-pointer tables. MapManyAlongAxis<name, false> names only Shape and kVertical. The extra parameter's type then has to be deduced from the target pointer type in the constexpr aggregate, which I believe works for both tables, but I need to confirm it compiles for both. The header must also see RealPoint, Pack, kPackLanes, SetLane, Lane and sdk::ErrorCode, and I still need to check which headers supply those. Because the helpers leave an anonymous namespace for a header, they should be inline templates, so including the header in two translation units stays well-formed.

Within this file, I include the header and delete the local templates. The KALEIDON_WARP_MAP entry-point macro and the table macro switch to the new names. The wave file gets the same treatment. Other deformers may keep a similar private copy, and that needs a look before they can share the header too.

Behaviour should not move at all, so a test should compare each warp and wave style's single-point path against its many-point path, in both orientations. It should use counts of zero, fewer than kPackLanes, exactly kPackLanes, and a multiple plus a remainder, so the tail loop is exercised. It should also check that a vertical map on a transposed input gives the transposed horizontal result, including the swap of drag.h and drag.v.